The code editor widget paints its text area entirely by itself. Inside the widget live the per-style font faces, the byte-to-glyph tables, the token cache for long lines and all the painting colours. That logic cannot be reused, and a test cannot see what the editor draws except as pixels. The text area should be drawn by the core's shared renderer, so the same painting code serves any canvas. The widget should keep only the gutter, its separator and the caret. Tests should be able to watch the renderer's drawing calls while the widget paints, and the widget should expose all its paint colours as one style.

Today the widget does all of its own painting. It holds four lazily built StyleFace slots, one for each bold/italic combination. Each slot holds a QFont, a QRawFont, a 256-entry glyph table over cp1251 bytes, and underline and strike-out positions. Painting goes through paintRows, paintLine and paintEmptyRow. These map only the visible cells of each visible line from bytes to cells, using the scratch vectors cellByte_, cellChar_ and cellAttr_. For lines over LongLineBytes (64 KiB) there is a LongLineTokens cache, keyed by line and start state, so painting part of a line does not rescan it from the start. The colours are eight separate TColor members, from color_ to scrollHintColor_.

The core now has a renderer, a style struct and a recording canvas, and the GUI has a Qt canvas with face handling. This file duplicates all of that. The duplication is the real problem. Any fix to glyph placement or the long-line cache would have to be made twice, and the widget's output can only be checked through pixels.

My plan is to hand the text area over completely. A TCodeEditRenderer member replaces paintRows, paintLine and paintEmptyRow, along with the long-line cache and the scratch buffers. That cache state moves into the renderer, so where the widget used to reset longLine_ it now calls SetHighlighter or ForgetTokens. A TQtFaces member replaces the faces_ array and the face() builder. recomputeMetrics calls faces_.SetFont(font_) and then queries faces_.Of(style) for the metrics loop. A single TRenderStyle style_ replaces the eight colour members. ActiveLineColor(), Color() and every setter read and write its fields, and a new RenderStyle() accessor returns it whole. The gutter and the caret stay in the widget. I split the gutter into a paintGutter(p, firstRow, lastRow) that loops over paintGutterRow. I could have moved the gutter into the renderer as well, but that would be more work. The gutter also relies on widget-only state such as gutterAscent_ and gutterBorder_, so for now it stays here.

For tests I add SetPaintRecorder taking a TRecordingCanvas pointer, with nullptr meaning none. When it is set, the paint handler probably wraps the Qt canvas so that each call the renderer makes is recorded and also passed on to the screen. The widget does not own the recorder, so a test has to clear it before the recorder is destroyed. I also forward-declare QPainter and drop the QRawFont include.

Some edge cases need watching. InvalidateRows used to drop the long-line cache on text invalidation. That now has to reach the renderer, and I need to check that the call sites still invalidate the right rows. SetActiveLineColor still returns early when the colour is unchanged and repaints only the caret line's rows. The face metrics need care: cell width, height and ascent must come out exactly as before, or the caret and gutter will drift from the text. The faces must be rebuilt whenever the font changes, which is now through SetFont. The default colours must match the old members: clWindow, clWindowText, clBtnFace, clHighlight, clHighlightText, clNone for the active line, clSilver for the right edge and clInfoBk for the scroll hint. I need to check that TRenderStyle's defaults agree. Anything else that reads the removed colour members, such as the gutter painter, the right edge line or the scroll hint, has to switch to style_.

A test should attach a recorder, force a paint and check the calls. Text glyphs should land on cell-grid positions. The selection background and active line colour should come from RenderStyle(). After SetHighlighter or an attribute change, the long-line tokens should be re-read and not stale. A test should also check that painting with no recorder set behaves the same.